The help text for the history command is laid out differently from how the project's code formatter would lay it out. Its string literal lines are indented far enough that at least one probably runs past the column limit. As a result, a formatting check or a reformat of this file produces churn in an unrelated function. Bring this block into the formatter's style so that later runs leave it alone. The help text users see must stay exactly as it is, character for character.

Right now `historyHelp()` joins three pieces: `kHistorySynopsis` via `QString::fromLatin1`, a long `QStringLiteral` made of many adjacent string literals, and `kHelp`. That middle literal opens on the same line as `QStringLiteral(`, so each following fragment is aligned under the opening quote, deep in the line. The widest fragment is the `--since` continuation, "(2026-03-31) or date and time (2026-03-31T14:30)". At that indentation it probably overshoots the configured column limit, and the formatter wants to rewrap the call.

My fix is to break straight after `QStringLiteral(` and indent the fragments one continuation level in, which is how the formatter handles a too-long argument list. I don't want to shorten or reword the help lines to make them fit. That would change user-visible output, and the option column alignment inside the strings matters more than source indentation. I also don't want to split this literal into separately built strings; the concatenation structure should stay exactly as it is. Adjacent literals concatenate the same way however they're laid out. So every fragment, including the "\n" ones, its escapes and its internal spacing, must stay byte-identical. The surrounding `fromLatin1` calls stay untouched.

Nothing else has to change for behaviour. Other help functions like `checkHelp()` might have the same issue, and that's worth checking with the formatter, but I won't assume it. There's no new behaviour to test. If a test already compares the history help output against expected text, it should still pass unchanged, and that is the check that matters. Running the formatter over the file afterwards should leave it clean.